The event-queue tests spend a lot of lines on trivial setup, such as the loop that builds twenty events with three SysEx among them. This makes the actual assertions harder to find. The tests should read more compactly while building exactly the same event lists and checking the same things.

In TwentyEventsOfWhichThreeAreNotMidi, a loop over i from 0 to 19 fills an EventList. When i % 7 == 3, which happens at i = 3, 10 and 17, it calls AddSysEx(i). Otherwise it calls Add(i, 0xB0, 7, i), a controller 7 message whose value is the frame index. The if/else spans several lines for a one-decision body. The rest of the suite is being tightened the same way, so I want this loop on one line. I'll make the body a single conditional expression that picks between the two calls.

A conditional expression only compiles if both operands have compatible types. AddSysEx and Add probably both return void, but I need to check that. If their return types differ, the expression won't compile and I'll keep an if on one line instead. The events must stay the same and in the same order, so the test's existing expectations still pin the behaviour. Those expectations are processEvents returning 1 and what EventQueue then holds. No other code needs to change.